The window always keeps its market history in the default local file unless a command-line option says otherwise. Users, and teams sharing a PostgreSQL history, want to pick the history location once in the history tab, have it remembered, and have the program use it on the next start.

In ProgramStart::prepare, when neither the demo history nor an explicit option applies, historyPath_ is simply ts::DefaultHistoryPath(). There is nowhere to say "use this other file" or "use this team database" without passing --history on every launch. The history panel is getting a 历史数据库 field whose 使用 button writes the choice into a settings file and switches the running window. Startup has to honour the same saved value. So in this fallback branch I read ts::ReadHistorySetting(), and an empty result means the default path. Command-line options keep priority because they are checked before this branch.

I keep the saved setting out of the option parser on purpose, so that an explicit --history or --no-history always wins, as the field's tooltip promises. Addresses holding a password are refused before anything is written, so startup should never read one back. The panel test pins down the round trip: a refused address leaves no settings file, a typed path is saved and emitted, and clearing the field stores an empty value and emits the default path.